The coin count on the map screen's bar always groups thousands with a comma ("10,860"). Many languages write that as "10.860" or with some other mark. The bar should use the thousands separator that fits the active language, so translated builds show money the way their readers expect.

Right now `groupedDigits` builds the unsigned magnitude, inserts a comma every three digits from the right, and puts "-" back in front for negatives. The comma is a literal inside the loop, so no caller can change it. I want the separator to become a parameter that defaults to ",". That keeps every existing caller and the existing test cases as they are, LLONG_MIN included. The alternatives would be a second function or a global locale lookup inside the text helper. Both tie a small, pure utility to state it shouldn't know about. The map bar's `barCoinsText` can pass the translated `txtThousands` string instead.

Because the separator is a string and not a single character, multi-byte marks like a narrow no-break space still work. The insertion positions are taken before any insert and move right to left, so longer separators don't shift the remaining offsets. The sign handling stays the same. A test should pin "." giving "1.234.567". It is worth checking elsewhere that the chosen separator glyph exists in the bar font.